The cipher demo line ("… scrambles it to … and restores …") is printed through a one-off hex helper that is used nowhere else and through temporary strings built only to be printed. The line's text should stay exactly the same, but with less code around one printf. A non-hex scrambled text should also print in full rather than stop at an embedded NUL byte.

Today ShowCipher builds the scrambled part of the line in one of two ways. For a hex cipher it calls the file-local Hex, which appends "%02x" per byte into a string. Otherwise it wraps the scrambled text in quotes with string concatenation. It then passes the result's c_str() to a single printf. Hex exists only for this call. The quoted branch allocates a string just to print it, and printing it with "%s" would stop at the first NUL byte if a cipher ever produced one. I'd rather print the pieces directly: the class name and the opening "(hex) " or quote, then each byte of scrambled with "%02x" or "%c", then the closing quote (or nothing) and the restored text. That lets Hex go entirely.

The output has to be byte-for-byte what it was. Hex ciphers get "(hex) " followed by digits and no quotes. The others get the text between quotes. An empty password should still give "(hex) " with nothing after it, or two quotes. Iterating as unsigned char keeps "%02x" from sign-extending high bytes. The format is chosen by a conditional between two literals, and it is probably worth checking that the warning flags accept that. A test should pin the exact line for one hex and one non-hex cipher, including a byte above 0x7f and the empty case.